The record-format tests have grown slow to read and costly to keep up. The same XML layout is spelled out more than once, the trace level words get a test of their own that repeats a whole record each time, and several tests check the same behaviour from a second angle. A small change to the output format then breaks many expectations at once. I want the suite trimmed so that one test pins one XML message byte for byte and the other tests check only what they are about, while the same behaviours stay covered.

Today the suite checks XML output in several places. XmlMessages builds its expected text from the xml_common helper and then adds two more cases: a null string parameter printing as "(null)", and a format the engine rejects ("size %zu") being logged unformatted. XmlTraceLevelWords spells out a full trace record for levels 3, 5 and 9 just to check the words MIN, MID and MAX. XmlValuesAreSplitEscapedAndCleaned ends by writing a whole record with hostile text, parameters, file name and process name, then a trace with a carriage return. NoPrefixBriefAndMissingText checks the missing-text line through both direct and context. The header test for a missing program name also checks built and file alongside procname.

The trouble is the duplication. The time, component, source, process and thread lines appear in the helper and again in the trace test, so any change to them breaks several tests for one reason. The extra cases go over ground I expect other tests to own: escaping already has its own table of write_escaped inputs and outputs in the same test, and printf behaviour probably has its own tests near the 64 KB and width limits. Before I drop the null-parameter and rejected-format cases I need to confirm that coverage really exists elsewhere, and not assume it.

My plan is one test, XmlRecords, that keeps a single message compared byte for byte with its fixed lines written out in place, so xml_common goes away. The short-Id checks stay as they are. The trace cases move into the same test, but each checks only what sets traces apart: that the output begins with the Trace element naming the right level word and then " <Time ", and that it contains the numeric level attribute, the LogText and the closing element. The level word becomes the bare word, with the quotes put in when the prefix is built. I prefer this to keeping a second full-record helper for traces. The message comparison already pins the shared lines, so repeating them here only adds places to update.

For the escaping test I keep the per-value table and drop the whole-record tail. Its output was a long list of fragments that restated what the table covers. In NoPrefixBriefAndMissingText the context call repeated the direct call's result, so one path is enough. In the header test I narrow the check to what its name promises, the "PID#" process name, and pass what is probably the existing kNoMemory constant in place of the bare 0x3665A097. Checking built and the file name is better left to the other header tests, and that needs a look.

The edge cases to keep are the ones tied to levels and missing data. The three levels still run through trace and direct with the same "t %d" text. The brief mode with a null format still gives "Unknown message 0x3665a097", both plain and inside LogText. Matching the trace prefix at position 0, not anywhere in the output, keeps the check that nothing comes before the element.

The other test files get the same treatment. ErrorText turns its descriptions into a case table with a fresh status for each row. DefineTable stops reaching into table internals. The zone test drops its run against the system default zone, which depends on the host. What the tests should pin down then is one exact XML message, the level words and numeric levels of traces, the escape table, and the PID fallback, each in one place.